In the browse-pages window's conflict review, a user who uses only the keyboard cannot reliably resolve a saved copy. When Tab moves focus into the list, the first row is only marked, not selected. Pressing Down then skips past it, and with a single row it selects nothing. Pressing Return in the search field also opens the first copy even though the user never chose it, and opening a copy ends the review. The review should be fully workable from the keyboard, and it should never act on a copy the user did not select.

Today the event filter on the window watches only `searchField_`. An unmodified Up or Down there goes to `moveSelectionFromSearchField`. Its declaration says it walks the results while the typing stays in the field. The list view gets no such handling. When Tab brings focus to the list, it marks the current index without selecting it. The view's own Down then moves past that index, and with one row it goes nowhere, so the row can never be selected. Separately, `openSearchResult` selects row 0 whenever nothing is selected and rows exist, and then calls `openSelectedPage`. In a conflict review that means Return in the search field opens a saved copy the user never picked, which also ends the review.

My fix is to install the same event filter on `listView_` and rename the helper to `moveSelection`, because it no longer belongs to the search field. The filter first lets through any event that is not a modifier-free key press. When the list has no selected row, the first arrow goes to `moveSelection`, the same path the search field uses. Once a row is selected, the list's own arrow handling takes over again, so normal walking is unchanged. I considered setting a selection when the list gains focus instead, but that would select something the user did not choose. In `openSearchResult` I add a `!conflictReview_` condition so the first-row fallback only happens outside a review. The header comment needs updating to match.

A test should cover a review with a single copy. Return in the search field should call nothing and leave the window visible. Then Tab to the list, press Down, and check that row 0 is selected. Then Tab to each choice button and check that Return triggers that button's own action.